The overwrite question, with its Yes, No, No to All and Yes to All buttons and its close box treated as a separate answer, is built and decoded twice, once in each front end's run window. The two copies can drift apart. One shared, tested definition of which buttons the question offers and what each result means is wanted.

Today TForm4::AskOverwrite and RunWindow::AskOverwrite each pass mbYes | mbNo | mbNoToAll | mbYesToAll to their own message box. Each then switches on the modal result, mapping mrYes, mrNo, mrNoToAll and mrYesToAll to the matching OverwriteAnswer and anything else to Closed. The message-box kinds, buttons and results are now moving into a shared present header, message_rules.h, used by both front ends. So the run-window rules header can own the button set as a constexpr MsgButtons. It can also declare a single function that turns a modal result into an OverwriteAnswer. Both windows then shrink to one line each. Keeping the mapping beside RunReportFor in the present layer means it can be unit tested without a real dialog.

The default case matters. The close box, and any result the box should never give here, must come out as Closed rather than some real answer. The test should check the button constant exactly. It should also check the four real results, and that kCloseBoxResult, mrNone, mrOk and mrAll all map to Closed.